When the supplied estimates are not at the likelihood optimum, the ERROR stopping the resampling names an empty source if the source has no name, as for the fitted model. The message should name the source the way the output tables do, e.g. "Model", so users can tell what failed.

In zinsource, the check after zinvelta or zintorvexa compares the first score component, divided by the total frequency, against 0.01. When that is exceeded it puts the ZINFL_MSG_NOTOPT message with the source's name and raises severity to error. When ps->name is null it passes an empty string. The fitted model has no name, so the user probably gets a sentence with a gap. I'll fall back to the labels the tables already use: "EFFECT=" for an unnamed subset source and "Model" otherwise. That keeps the log consistent with the output. Building a fuller label at this point seems unneeded, and the tables' convention is already known to users.

For the CLI test I run the lung example with a VELTA procedure, model "age", and a supplied fit whose estimate and covariance are picked to be off the optimum. Uno concordance with se and a seed is requested so resampling runs. The test should pin exit status 1 and the exact first error line, "ERROR: The estimates of Model are not at the optimum of the likelihood for these data." The subset "EFFECT=" path probably deserves its own test later.